The reader acceptance rules for problem files are pinned twice: the typing tests and the music tests each carry their own near-identical table of fixture, editor status, menu status and the two Japanese messages. The shared messages and the cross-kind cases, a typing file given to the music reader and a music file given to the typing reader, end up repeated and can drift apart. I want each reader's acceptance table checked in exactly one place, so a change to a message or status is made once and the two kinds stay consistent.

Right now `ReadersFollowTheirAcceptanceTable` exists in both the typing and music test fixtures. Each builds an array of cases (fixture name, editor and menu `ProblemFileStatus`, editor and menu message) and loops over it, calling the pair of readers for that kind. The typing table covers the golden, unfinished, empty, count-too-large and quirks fixtures, a music file, and a missing file. The music table covers its golden, menu-only and unfinished fixtures, a typing file, and a missing file. The struct, the loop and the strings "問題の読み込みに失敗しました。", "読み込みに失敗しました。", "このファイルは読み込めません。" and "このファイルは作成途中です。" are duplicated almost word for word.

My plan is to take both copies out of their per-kind suites and keep one table-driven check that covers both kinds, probably parameterised by which editor and menu reader to call. Editing both copies in step would keep the duplication and the drift risk. I also don't want to lose any rows. Every row here must survive, including the quirks note that kanji left in two readings make the menu refuse the file, and the asymmetries: the empty typing fixture loads in the editor but fails in the menu, and `music_menu_only.txt` loads for music but is NotReadable for typing. The rest of both files stays as it is, including `WrittenFileReadsBackWhole` and `MenuReadsTheCountedLinesOnly`.

Whatever replaces these checks has to pin down the same things: for each fixture and each reader, the exact status and the exact message, with the fixture name attached to each failure. The missing-file case should stay covered for both kinds. I still need to confirm that the new home can reach the same `fixture()` helper and fixture directory, and that its test target is built. Otherwise these guarantees would quietly disappear.